A point or spot light whose attenuation terms sum to a negative value at some distance currently contributes nothing, the same as a degenerate light. It should divide by that negative sum and give a negative contribution, as the formula says. Only a zero or non-finite sum, or a light sitting on the surface, should add nothing.

For non-parallel lights, lightContribution computes fall as constant + r·(linear + r·quadratic) and returns an empty Rgb whenever !(fall > 0) or !(r > 0). The intent is to avoid infinities when a light sits on the surface or the attenuation is all zero. However, the test !(fall > 0) also rejects every negative sum, so a scene that uses negative attenuation to build a "negative light" silently loses it. It also rejects NaN. I only want to exclude the cases that actually break the division. That means fall == 0, which would give an infinity, and a fall that is not finite, which std::isfinite covers for both NaN and infinities. The !(r > 0) guard stays as it is.

A negative finite fall now passes through to a /= fall, and the direction is still (1/r)·v. I should pin this in the degenerate-lights test. With constant −0.75 and quadratic 1 at distance 0.5, fall is −0.5. Specular should be zeroed so that only the diffuse term counts, and the red channel should come out at −2. Afterwards the test must restore the lamp and material so the later checks are unaffected.